A single start can hand over any number of mailto: links, and each one opens a composer window, so a long argument list or request line floods the desktop. Cap how many links one start accepts. Reject anything over the cap, both on the command line with a clear usage error and in the request the receiver decodes.

Today decodeLaunchRequest rejects a line that is over kMaxLaunchRequestBytes, is not a JSON object, or has fields of the wrong type. That last case covers a page that is not a string, mailto links that are not an array, or a token that is neither a string nor absent. The array itself can be any length, as long as the line stays under the byte limit. Every link opens a composer, so the byte cap does little to bound the number of windows. I want a separate count limit, declared in the header next to kMaxLaunchRequestBytes so both sides share one value. The header comment for decodeLaunchRequest also needs to list the new rejection.

The decoder should return nothing once the array's size is over the limit. A list of exactly the limit is still accepted. The command-line parser should check positionalArguments() against the same constant before it validates each link. That way the user gets a usage error that states the count and the maximum, instead of a request that fails silently on the other side. Tests should pin the boundary: exactly the limit decodes, one more yields nullopt, and an empty list still decodes.